Compressing ahead with several threads uses more memory than its budget allows. The large block buffers are freed on worker threads, and that freed memory stays in those threads' heaps where nothing else reuses it. The process should return large block memory to the system when it is freed. It should also stay within its memory budget, counting what each thread needs beyond the blocks.

TCompressAhead holds each block's input, dictionary and output in std::vector<uint8_t>. TBlockDeflater's output buffer is a vector too. These come from the ordinary heap. A buffer freed on one thread probably stays in that thread's arena (glibc keeps per-thread arenas), so the process grows past the budget even though the budget accounting balances. The spare_ list only keeps buffers while inFlight_ plus spareBytes_ fits the budget. Everything else goes back to whichever heap freed it. I want a platform call that maps whole pages and unmaps them on free, whatever the heap does. On POSIX that is mmap and munmap, which needs the length, so FreePages takes bytes. On Windows it is VirtualAlloc and VirtualFree with MEM_RELEASE. A failed mmap returns MAP_FAILED, so I turn that into null so callers test one value.

A block buffer type built on these calls then replaces the vectors, with size(), swap, assign and iterators. The dictionary copy becomes assign. Separately, the per-thread deflate state and stack are not counted at all. So the constructor sets aside an allowance for each worker, and one more, and floors the result at zero. A test should check that allocation and free round-trip, that a zero or failed allocation gives null, and that a tiny budget does not go negative.